On stage 999 the staff roll should scroll one row per turn normally, and ten rows per turn while the player holds both ok and cancel, so people can skip through the credits. Nothing exercises this the way the game actually runs it: starting the stage from the main loop and feeding keys through the real input update. The existing staff roll tests drive the letter and scroll routines directly. The wanted outcome is to check end to end that the roll reaches its scrolling state, plays the staff roll song, and switches speed when both keys are held and back when one is released.

The existing staff roll tests in this file call routines like ap_staffroll_chars against a looks fixture. That checks easing and cell placement but never starts a stage or touches input. The fast-forward rule depends on the input layer reporting ok and cancel together, and probably on the spawner reading those bits each turn. A unit-level test would stub exactly the part that is most likely to break. So I want a scene-level test built on GameSceneFixture that goes through game().startStage(1, 999, false) and runs real frames.

The setup needs enough of the world for stage 999 to run. That means the section songs plus the generated "staffroll" song in "music-set1", and every movement pattern registered through registerAllPatterns, so the spawner's movement resolves. It also needs a live player with a large hp, so nothing ends the stage early. I find the roll entity with findSpawnerByMovement on "mp_spawner_STAFFROLL_STAGE" and read its moveWork words, kStaffRollWordState and kStaffRollWordScroll. I step at most 200 frames until the state is nonzero, then assert it equals kStaffRollScrolling and that layer 0 carries the staffroll song key.

Timing is the tricky part. Turns are not one frame each, so a helper advances frames until game().currentTurn changes, capped at 100 frames so a stalled game fails instead of hanging. I skip one turn first so the baseline isn't taken mid-transition, then expect a delta of 1. Next I press key 44 (Z, ok) and key 45 (X, cancel), run one frame so the input update latches them, take a new baseline, and expect a delta of 10 over the following turn. Releasing X and re-baselining should give 1 again. That pins down that ok alone does not fast-forward, and not just that the pair does. Z is released at the end so the fixture isn't left with a held key.

The new class lives in its own reopened staff_roll_test namespace. It needs the entity_pools, all_patterns and game_scene_fixture headers. If the scroll doesn't change by exactly ten, the cause is probably in how the spawner combines the held keys, and that code still needs a look once the test runs.